Several type names in the firewall rule code, and in nearby service code, are written in lower case. They read like functions or variables and sometimes clash with other names. One example is the small struct that holds the provider and filter-set keys, which every rule-building function takes. Another is the local struct for the NDP filter table. All types should follow the project's PascalCase convention, so readers can tell types from functions at a glance and no longer need qualifiers to avoid clashes. Behaviour, filter contents and error messages must stay exactly the same.

`registerBaseObjects` creates two GUIDs, one for the provider and one for the filter set. It registers them with the engine and returns them bundled in a struct named `baseObjects`. Every rule function takes that struct by const reference and passes it to `AddFilter` or `AddOnAllLayers`, which attach it to each filter. This covers `permitServiceTraffic`, `blockDNS`, `permitLoopback`, `permitTunInterface`, the two DHCP functions, `permitNdp`, `permitLAN` and `blockAll`. Inside `permitNdp` there is also a local struct `filterDefinition` that pairs display data, conditions and a layer for each row of the table.

The problem is readability and naming collisions, not behaviour. A lower-case type at a call site such as `blockDNS(engine, *h, dns, 42, baseObjects{}, ...)` looks like a function call. Elsewhere the same habit causes real friction. A protocol struct called `Status` shadows the project's own `Status` result type, so one function has to spell out `::ostrel::Status`. A class named `wfp` sits next to the `platform::wfp` namespace. So I'm fixing the convention across these files together: `baseObjects` and `filterDefinition` here, and the matching type renames in the service, update, tun and protocol code.

I'm renaming the types outright rather than adding aliases. An alias would leave two spellings in circulation and fix nothing about the clashes. Functions keep their existing lower-camel names: `registerBaseObjects`, `permitLAN`, `blockDNS` and the rest. The convention being enforced is about types only, and renaming the functions would spread the change into every caller for no gain. That leaves `registerBaseObjects` returning `BaseObjects`, which differ only by the `register` prefix. That is legal and reads naturally, since the function builds the thing its type names.

Nothing in the function bodies changes. The aggregate initialisation `BaseObjects base{*provider, *filters}` keeps the same member order, so the provider and filter keys land where they did. The weight check in `blockDNS` still rejects `denyWeight >= allowWeight` with the same message. The NDP rows, the LAN prefixes and the filter names are untouched. The `permitNdp` struct is local, so renaming it only affects the vector element type declared right after the rows.

The struct's declaration has to change too, probably in this module's header. Every other translation unit that names it must change with it. At least one test constructs it directly to exercise the weight ordering in `blockDNS`. I still need to search the project for any remaining lower-case spellings, for example in the firewall `Enable` path that calls `registerBaseObjects`. Otherwise the build breaks. Forward declarations and comments that mention the old name should be updated as well so they don't mislead.

This is a compile-time change, so the test that matters is that the whole project builds and the existing suites pass unchanged. The `BlockDnsTest.WeightsMustBeOrdered` case should keep asserting failure for both equal weights and a deny weight above the allow weight, with the exact text "The allow weight must be greater than the deny weight". Its only edit is the renamed type in the call. If the firewall tests compare the filters added against a fake engine, those expectations should stay byte-for-byte the same. That confirms the rename changed no names, weights or keys.